When a picture that is not a bitmap, such as an icon with transparent areas, is assigned to the image list's Picture, the transparent parts of that graphic should come out as the list's transparent colour. Then they are masked like any other transparent pixel, and they show as that colour when transparency is turned off. Otherwise icons cannot be loaded into the list with their transparency kept.

The existing picture tests cover bitmaps whose transparency comes from a colour: either the configured transparent colour or each cell's bottom-left pixel, and tmNone turns masking off. A graphic such as a TIcon carries its own transparency instead. When the list turns it into its internal bitmap, the pixels under the icon's transparent areas probably keep whatever the bitmap started with rather than a known colour. The colour-key mask then misses them. The fix I want is to fill the target bitmap with the list's TransparentColor before drawing the graphic onto it. The icon's transparent areas then become exactly the mask colour, and the list's existing colour-key masking does the rest. I prefer this to building a separate mask from the icon's own mask, because the list already has one transparency model and this keeps it. With tmNone, the fill colour should simply show through. I still need to check where the Picture's graphic is converted so the fill happens there.

The test builds a real icon through a second list. It adds a 16×16 picture with AddMasked, where the top-left 8×8 quarter is lime and used as the mask colour, and pulls out the icon with GetIcon. It asserts the handle is non-null and needs framework/win/Icon.h included. The test sets yellow as the transparent colour, assigns the icon to a fresh list and expects one image. The top-left quarter should show the background, and after switching to tmNone it should show yellow, while the rest stays blue.